A form's OnPaint handler has nothing to draw on. The form just fills its background with its colour and fires OnPaint, and there is no canvas for the handler to paint on. Forms need a drawing surface, like other controls that can be painted, so that custom painting in OnPaint actually shows up on screen.

Right now TForm::PaintWidget fills the dirty rectangle with the form's Color and then dispatches OnPaint. The colour conversion takes the low, middle and high bytes of ColorToRGB and passes them as red, green and blue. A handler has no TCanvas to draw with, and nothing it could draw would reach the QPainter. I'll give TForm a ControlCanvas member plus a public Canvas() accessor that prepares the canvas at Width() by Height() and returns it. That follows what ControlCanvas presumably already does for other controls, so I won't write a separate painter path just for forms. In PaintWidget, the background fill moves onto the canvas with the brush set to Color(). OnPaint draws on top of that, and then Present hands the result to the painter.

The fill now covers the whole client area, not just the dirty rect, because the canvas is a surface sized to the full form. Calling Canvas() from outside a paint should probably be harmless, since Prepare just resizes. A test should check that pixels drawn in OnPaint come out over the form's background colour, and that resizing the form resizes the surface.